Profile-likelihood confidence limits for the plain logistic fit go wrong under quasi-complete separation. The estimation stops at a finite point below the likelihood's supremum, but the limits are measured as a drop from that stopped value. The profiles climb above it, so the limits come out wrong. They should be measured from the supremum, and the search should use the full covariance rather than only a standard error.

Today `profile_limits` builds b from `b_hat`, takes standard errors from `likelihood_standard_errors`, and asks `likelihood_limit` for each side using `loglik_hat` as the top and `se[j]` as the step scale. When the data are quasi-completely separated, the estimation halts at a finite point short of the supremum. Every profile, free to move along the separating direction, then rises above `loglik_hat`. The drop 2(top − prof) is computed against too low a reference.

I will run one extra `likelihood_maximise` over all coordinates (fixed = 0), starting from b, with up to 200 steps and `kProfileRise` as the rise cutoff. That lets it creep toward the supremum as closely as the profiles themselves get there and stop rather than fail. If it beats `loglik_hat`, I take its value as top and its point as b. Otherwise nothing moves, so in the ordinary case this costs about one step. The covariance still comes from the original point. `likelihood_limit` now takes the full cov from `likelihood_covariance` instead of se, matching its new signature, as the Firth code does. A test should fit a quasi-separated data set and check that the limits come from the raised top. It should also check that a well-behaved fit's limits are unchanged.